When a server presents a certificate that is not yet trusted, the trust question shows its subject and issuer. Nothing limits how long those names may be: openssl refuses a common name over 64 characters, but a server can send one of hundreds. A huge name can swamp the dialog and push the other fields out of sight. Each of the subject and issuer lines should stay one labelled line. A name of up to 80 characters should be shown whole. A longer one should be cut after 80 characters, counted as characters and not bytes, and end with "...".

The test file already builds a forged certificate by running openssl with a subject full of line breaks and a fake fingerprint. It checks that the forged subject stays on its own labelled line in the text that trustQuestion returns. That covers injected line breaks but not length. I cannot use openssl for the long case because it rejects a common name over 64 characters. A server is under no such rule, so the test needs some other way to produce a certificate carrying an 80, 81 or 300 character name.

python3-cryptography can build such a name when the attribute is created with _validate=False. I will embed a short script that makes an EC key and a self-signed certificate, valid from now for two days, with the subject and issuer taken from its arguments. It writes the PEM to a path inside the test's temporary directory. Generating the certificate at run time, rather than keeping fixture files, means I never have to hand-craft DER for an oversized name, and the dates stay valid. Both the openssl helper and this new one end by loading the first certificate from a path. I will pull that step into a small shared helper so the two stay alike. The openssl helper's empty return also becomes an explicit null QSslCertificate, to match.

The checks suit a parameterised suite. Each case holds a name, the subject and issuer given to the script, and the text expected after each label. A PrintTo overload and a name generator make the case names readable in the output. The cases sit right on the boundary and past it. Exactly 80 characters is shown whole. 81 characters is cut to 80 plus "...", and 300 characters is cut the same way. Each case uses a different issuer: a short accented one, 81 characters, 300 characters, and 79 characters. That way the issuer is tested with the subject but not in step with it.

The last case guards against cutting by bytes. A subject of 100 'é' must come back as 80 'é' and an ellipsis. If the cut counted UTF-8 bytes, it would land mid-character or too early.

Before comparing, I assert two things: that the certificate is not null, with a message pointing at python3-cryptography, and that subjectDisplayName equals the subject passed in. The second assertion shows that Qt hands over the whole long name. Without it, a cut might really be happening in the certificate parsing and not in the question. A missing /usr/bin/python3 or cryptography module makes the test fail rather than skip. I accept that, since a skipped test would silently hide the boundary. The test splits the question on '\r', as the existing forged-subject test probably does. It then filters for lines containing "Sujet : " and "Émetteur : ", and each filter must yield exactly one line with the expected text. That pins both the cut and the one-line rule.

On the production side, the code that assembles the trust question still needs a look. It has to cut the subject and issuer fields at 80 characters, counting QString characters, and append "..." only when something was cut. It must keep doing whatever it already does for line breaks so the forged-subject test still passes. Whether accented text made of surrogate pairs or combining marks needs care there is worth checking, though these cases use only 'é'.